The POS tagger is registered as a processor, but this build has no native inference plan for it. Any pipeline that asks for "pos" fails with the "registered but native inference is not implemented" error, as POSProcessor does when built directly. POS tagging should now run natively, alongside tokenize, mwt, lemma, morphseg and depparse. The pipeline tests should then treat pos as built and no longer list it as a refusing kind. They should still cover a kind that really has no plan.

Today the processor family table marks POSProcessor with a false flag. That flag is probably what decides whether a native plan exists. So has_native_plan("pos") returns false, and both the processor class and the pipeline refuse it with ProcessorNotImplementedError. Once POS inference is wired in, I flip that entry to true. The tests in this file then assert the old behaviour twice, and both need to change.

The first test is HasNativePlanNamesWhatThisBuildRuns. It walks processor_specs() and compares each spec against a hard-coded set of built names. I add "pos" to that set so the expectation matches has_native_plan again. "bogus" still has to report false.

The second test is KindsWithoutABuiltPlanRefuseAsTheirProcessorsDo, and it used pos against the "en" bundle as its example. I could delete it, but then nothing would check that an unbuilt kind fails the same way from the class and from the pipeline. I keep it and move it to a kind that still has no plan. ner fits, since the list of built kinds leaves it out. The test now builds NERProcessor directly from the "xx" bundle's "ner" directory under "1.14.0". It also runs one_package("xx", {"ner"}, ...) and expects the same exception type and message from both.

Like pos before it, ner alone probably lacks its requirement too, so the comment still says loading fails first. I should check that the "xx" test models really have a ner bundle at that path. Otherwise the failure would come from something other than the not-implemented refusal.